The plugin test for the hBase QML module checks more than it needs to. It asserts the loader's metadata, including the internal class name, on top of what the test goes on to check. It should only prove that the library loads and hands out the plugin, so that internal renames don't break it.

Today the test resolves qt_plugin_instance from the library and checks that it is non-null. It then builds a QPluginLoader, compares its instance with the resolved one, and compares the metadata IID with "org.qt-project.Qt.QQmlExtensionInterface" and className with "Plugin". The qobject_cast to QQmlExtensionPlugin just after already shows the interface is right, so the IID comparison probably adds nothing. The className check only pins an internal name.

I'll fold what is worth keeping into one QVERIFY2: the symbol resolves, and its instance is the one the loader hands out. I'll keep library.errorString() as the message. It explains a failed resolve, but when the two instances differ it is probably empty. That is acceptable, since the condition itself is printed with the failure, though it does not show which of its two checks failed. Short-circuiting keeps instance() from being called when the pointer is null. The cast and the call to registerTypes with a foreign URI stay as they are.